The preset reader is only compiled when a build macro is defined. Otherwise a no-op stub runs, so an editor's preset-load request silently does nothing. The reader should always be part of the build, and the plugin tests should exercise it with a realistic preset name.

Right now `TPlugin::LoadPresetFile` is an empty function under `#ifndef VORELAN_HAS_PRESET_LOADER`. The editor-idle test can pass any string through `PendingPreset`, here "Wide Ensemble.fxp", and nothing reads it. I am removing the stub so the reader is always linked, and updating the header comment to say it lives there. Once the real reader runs on `PresetName`, the value has to be what the reader expects. That is probably a bare preset name that it turns into a file path itself, so keeping ".fxp" would likely give a doubled extension or a failed lookup. I still need to check how the reader builds the path and handles a missing file.

I change the test to pass "Wide Ensemble" rather than teaching the reader to strip extensions, because the editor supplies names and not file names. The test should still pin that both request flags clear and that `PresetName` equals the pending name after `ExchangeWithEditor`. Separately, a threaded test that mixes parameter writes, editor idles and delay fills with processing is worth adding.